The launcher keeps its run-time state in file-level globals spread across several subsystems: message quiet mode, the message box owner, before-message and before-exit hooks, the log's path and file, the config stores, and the version-probe wait. Each one needs its own reset function for tests, and a test or fuzz case that forgets one leaks state into the next. The state should live in one place that the start-up routine owns, so a test can begin every case from a clean slate without calling per-subsystem reset helpers.

Right now the message code has four globals. gInteractive and the two hook vectors are touched only on the main thread. gOwner is an atomic that the splash thread writes. resetMessagesForTest puts back interactive and the owner, but it never clears the hooks. The log, the config stores and the version probe each have their own globals and their own ForTest reset or setter, and none of these resets covers everything. So the real problem is that state is scattered. Adding one more reset call would just repeat that pattern.

I'm moving all of it into a single RunState struct that runState() returns. A test makes a fresh one current through useRunState, and every field starts at its default. The header says a state of the process's own is used before start-up makes one current, so code that runs early still has somewhere to write. In this file, setQuietMode, isQuietMode, addBeforeMessageHook, addBeforeExitHook, setMessageOwner, endProcess and showMessage all switch over to the fields. resetMessagesForTest goes away, because a fresh state replaces it. In showMessage I grab the state once into a local. messageOwner keeps the same release store on the splash thread and acquire load when reading. The hooks still run before the interactive check, and withLogNote is still computed before the hooks run, so the splash hide can still be the first log call. The fields for the other subsystems change the same way. The version wait uses 0 to mean the probe's own default, which replaces setVersionWaitForTest.

Some things outside this file still need a look. Any tests or headers that call resetMessagesForTest, resetLogForTest, clearConfigStoresForTest or setVersionWaitForTest have to move to a fresh state, and the declarations in the headers have to go too. A test should check three things: quiet mode set in one case is back to interactive in the next, hooks added in one case don't fire in the next, and showMessage writes to stderr when quiet.